Each frame, the map's marking pass in renderQueues walks every entry in the model queue, even when the scenery placement is kept from the last frame and nothing has changed its screen state. This wastes time on static scenes. Skip that work, but still redraw any entry that was reset, selected, or had its occlusion changed.

Today renderQueues calls markModelEntry on every one of modelQueueSize entries every frame. When placedScenery.keptThisFrame holds, the kept scenery was already marked on an earlier frame. Unless something outside the frame's own placement has touched an entry's screen state, marking it again does nothing. Only the entries placed this frame, placedScenery.others, need a look. Three things can make a kept entry need a redraw behind the frame's back: resetScreenState, setSelected and setOcclusion. I add a static counter, MapEntryCore::screenStateChanges, that those three bump, setSelected and setOcclusion only on a real change and resetScreenState on every call. setState is left uncounted. The map keeps sceneryMarked and markedStateChanges, so the skip is taken only when the placement is kept, a full pass has happened before, the trigger equals lastItme and the count has not moved. Otherwise it falls back to the full walk.

A single global counter is coarse, since any touch anywhere forces a full pass. But it is cheap, and it is hard to get wrong compared with per-entry dirty lists. The test should keep the placement kept, apply each of the three touches, and check that needsRedraw clears after the next frame. It should then restore the occlusion and confirm the screen states stay fresh.